Changing the exposure, trigger, pulse width or lifetime mode while a capture is running can leave the capture's settings file describing acquisition the camera no longer does. Remote console commands that make such changes apply straight away in the middle of a capture. An exposure change can also make the stream look silent too early and stop it. When the camera refuses an exposure write, the window keeps showing the value that was asked for. What is wanted: these settings stay fixed for the length of a capture, and console commands that change them wait and run once it ends. A refused exposure should be reported, and the window should show what the camera actually has.

Today `enableCameraControls` locks only the averaging spin box and its label during a capture, because the capture's file numbers depend on that count. The acquisition-mode action group, and the trigger, pulse-width and lifetime-mode actions, stay enabled. A user can switch them mid-capture, and the settings file written for the capture then no longer describes how the frames were taken. I plan to disable `m_modeGroup` and a new `m_captureLocked` group for the whole capture, the same way the averaging control is handled.

Locking the UI is not enough, because the remote console can issue the same commands. I would rather defer those commands than reject them, so the operator's intent is not lost. `RemoteServer::runNextBlock` should hold commands that must wait for the capture while it is running. The hold should collapse repeats: only the last exposure counts, and a switch followed by its opposite cancels out. When `runCapture(false)` finishes and re-applies the averaging count, it should call `m_remote->captureEnded()`, which puts the held commands at the front of the queue. That runs them before anything that arrived later. The test for the block queue should pin down the collapsing rules.

In `changeExposure`, `updateSilenceLimit()` is called only after the exposure is written. The camera may start a frame of the new length as soon as its frame time is written, so while the change is in flight the stream may legitimately stay silent for the longer of the old and new exposures. Otherwise a switch from short to long exposure can look like a dead stream. To cover this, `updateSilenceLimit` gets an overload taking the exposure in microseconds. The existing call delegates to it with `m_currentExposure`. Before the change I call the overload with `std::max(before, m_currentExposure)`, and afterwards call the plain version again to return to the real limit.

Cameras on other firmware may lack `ExposureTimeRaw` or `FRM_TIM_MIN`. `ExposureControl` will fall back to a standard exposure feature, and without a shortest frame time it will do a plain write. When a write is refused, the refusal goes to the innermost `FeatureValues::RefusedWrites`. I keep one of those in scope around `m_exposure.change`. If it gathers anything, `showCameraExposure` logs it, shows a notice, reads back the camera's real exposure, and sets the spin box under a `QSignalBlocker` so the update does not trigger another change. If the read-back fails, the existing value is left alone.

Tests for `ExposureControl` should cover both standard names, `ExposureTimeAbs` and `ExposureTime`. They should check the plain write of a long exposure when `FRM_TIM_MIN` is absent, and that a camera with no exposure feature reports the refusal.